Today the program's flow hangs on a single main-menu window object that `main` builds and then hands to the Qt event loop, with an ended-signal wired to quit. Screens should instead be driven as a sequence that runs the main menu and returns when the user is done. Startup then gives the menu its starting state, and a request from a second copy still brings the window forward.

Right now `main` builds an `AppState`, stores the `SingleInstance` pointer in `state.instance`, and constructs an `frmMainMenu` from the state. It connects `restoreRequested` to the menu's `RestoreFromOtherCopy` and `programEnded` to a queued `QCoreApplication::quit`. It calls `Startup(state, menu)`, and if that succeeds it enters `QApplication::exec()`. Lifetime therefore depends on a signal from one widget, and the menu has to exist before startup runs. I want navigation to be owned by a navigator that lives in the state. So `main` assigns `state.navigator` from a `ProgramNavigator(state)`. `Startup` takes only the state and returns an optional `MenuStart`; when it is empty `main` returns 0. Otherwise `navigator->MainMenu(*start)` blocks until the program ends, probably running its own nested loops, and `main` returns 0.

The restore request can no longer target a menu object. I'll connect it, with `app` as context, to a free `RestoreProgramWindow()` that finds whatever window is current. `state.instance` goes away, and I need to check that nothing else reads it. Other files must follow: `Startup`'s signature, `AppState` gaining `navigator`, and the removal of `programEnded`. A test should pin down that an empty startup result exits without showing the menu, and that returning from `MainMenu` ends the process.